The time-scale tests only check the calendar labels and ticks. Two other behaviours have no coverage: the step marker, a short line along the bottom of each scale that shows how long a step is, and the full time-scale draw that clears the strip, draws the calendar and then the marker. A regression in either would go unnoticed. Tests are wanted that fix the marker length on the main and overview scales, including when no marker should appear. The small-font and growing-step checks should become one test, and should guard their indexing properly.

Right now the calendar-scale fixture draws a span and checks the "text" and tick calls the recording canvas collects. Nothing checks the step marker or the full time-scale draw. The small-font test and the second-step test also share setup but are written as two separate cases. The second-step test asserts only that the text list is not empty and then reads the second entry, so a run that returns one label would index past the end. I want to close both gaps.

For the marker I will call StepMarker directly on a fresh RecordingCanvas. A small helper builds the canvas, runs the marker and checks that the pen mode ends as Copy, since the marker must not leave the canvas in another mode. It then returns only the "line " calls. The expected numbers come from a plain ViewState with borders 1000 and 2000, FineStep 100 and CoarseStep 250, a total of 10000 and an overview width of 500 on a 400-wide canvas. The main scale gives "line 0,28-50,28" and the overview gives "line 0,28-10,28". I expect the main marker to show the fine step as a share of the window and the overview marker to show the coarse step as a share of the whole recording, each in its own pixels. These cases pin both down.

The edge cases matter more than the normal case. A fine step wider than the window should stop at the full overview width, so I expect "line 0,28-500,28" when FineStep is 1500. A window narrower than one microsecond should draw no marker. An overview with a total span of zero, meaning no recording is loaded, should draw none either. An empty result checks both of these. I will not write tests that depend on exact rounding past these values.

Then I want one end-to-end check of DrawTimeScale with a test::GraphState. I use a real OriginTime, a one-hour TotalSpan and a ten-minute window. The first call should be the background fill "fill 1,1-399,29" and the last should put the pen mode back to copy. The last line should be the marker, which here is 40 pixels on the main scale and 100 on the overview. There should also be some calendar text in between. I will not pin down the calendar text, because the fixture tests already cover it. I only want the order: clear, then calendar, then marker.

I will merge the two calendar tests into FewSecondsUseSmallFontAndStepsGrowWithTheSpan. The canvas has to be cleared before the second draw, or the earlier calls would mix into Texts() and Ticks(). The guard also changes to ASSERT_GE(size, 2u) before the first two labels are read. The expected labels "text -4,5 3m" and "text 36,3 2s" stay the same, and so does the count of 19 ticks for the two-second step.

Other changes follow from this. The local Calls alias and the string and vector includes go away because the shared GraphTestSupport.h probably supplies Calls now. I still need to check that it does, and that the other test files that use it get it from the same place. The file also needs graph/TimeScale.h and graph/ViewState.h for StepMarker, DrawTimeScale, TimeScaleKind and ViewState. The same kind of merging of small related tests is happening in the other test suites, so this fits in with them.